File and folder time attributes come back as raw int64_t milliseconds since 1970. Callers have to know that convention and convert the values themselves. VFile::GetTimeAttributes, VFolder's equivalent and the iteration accessor should hand back proper VTime values, so callers work with the project's time type directly.

VFile::GetTimeAttributes currently fills three int64_t pointers straight from XLinuxFileTimes, whose fields are Unix milliseconds. The signature is virtual and declared in the header, so the header's parameter types and comment must change along with the definition. VTime has FromMilliseconds, but that counts from its own day zero rather than from 1970. I add a Unix-based pair, FromUnixMilliseconds and GetUnixMilliseconds, that offset by kUnixEpochDay * kMsPerDay. Every conversion then lives in one place instead of being repeated at each call site.

Each output pointer may still be null, so I keep the null checks. I also keep filling the outputs even when GetTimes fails, because that matches the current behaviour. VFolder and the iterator's FileAttributeAccessor get the same treatment. Callers that store raw milliseconds, such as the localization manager, can call GetUnixMilliseconds. A test should check that a known timestamp round-trips as 1234567890123 through GetUnixMilliseconds.